The Maxwell correction picks the size of a data acquisition table entry from a hardcoded check of whether the header size is 66072. This duplicates layout knowledge that the raw layout table already holds. The entry size should come from the same per-layout description as every other offset, so the two cannot drift apart.

Right now maxwell() sets the entry stride to 44 when RDB_HEADER_SIZE_BYTES is 66072 and to 40 otherwise. It then indexes datab at isl times that stride plus 4. Every other layout-dependent offset lives in RawLayout, and raw_layout_for picks the right entry by header size. This one number is the odd one out. A header size that is neither of the two known ones would silently get 40 here, while elsewhere it goes through the layout lookup.

I'll add a daqtab_entry field to RawLayout. It will be 44 for the 66072 layout and 40 for the 61464 one, which matches the current ternary. Then maxwell reads it through kRaw, which the other file still needs to get by including rawlayout.h. The existing guard that datab.size() is at least at + 36 stays as it is. A test should check that both layouts give the same offset into datab as before, and that the Maxwell matrix is read the same way for a known isl.